The sales overview page puts product names and bidders' nicknames, names and mail addresses into the HTML exactly as they come from the listing. When any of these contains markup or characters like &, <, > or quotes, the browser interprets it instead of displaying it. The seller should see these texts literally, while empty fields keep showing a blank cell.

Right now `OrBlank` returns either the text or `BlankCell()`, and both `AppendCell` and the product-name cell in `AppendListingRows` add that result to the page unchanged. A nickname like `<script>…</script>` therefore becomes live markup when the seller opens the page. I plan to replace `OrBlank` with a function that appends straight into the HTML string. It keeps the empty-text case mapped to `BlankCell()` and otherwise replaces &, <, >, " and ' with entities. I also escape both quote kinds, so the text would stay intact even if it ever ended up inside an attribute. A byte-by-byte loop works on CP932 text because these five ASCII characters never occur inside a double-byte character, so trail bytes pass through untouched. I still need to check whether anything else calls `OrBlank`.

The test should write a listing whose product name and customer nickname, name and mail contain markup, ampersands and both quote kinds, including Japanese text. It should check the exact escaped output in the rowspan product cell and in the consecutive customer cells, and confirm that no raw `<script>` appears anywhere on the page.